When a module library's load step fails, the library still binds, but its exports quietly do nothing. A script call is dropped, and neither the library's own log nor the host's log says why. Someone debugging a module sees a page that does nothing and has no clue where to look. I want such a library to state the reason: in its own log as soon as the load step fails, and in the host's log once the host hands over its model. The dispatcher tests should also use variant values that own their data rather than the raw cross-boundary records.

Today the test for a failing fixture attaches a null model, binds, calls "echo" and closes. Its only check is that nothing reached the call callbacks. That pins down the silence but says nothing about diagnosis. The library's load step fails and leaves no dispatcher, so every export returns early. The failure text is lost. A host-side test now lists this as one of the ways a library cannot serve its module. In that test, the row for a failed load step stays bound and must log "Module library [path] answers nothing: its load step failed: …". So I am not making the bind fail. I am making the exports explain themselves.

The failure happens while the library is being mapped, before the host has attached anything. That is why the two places differ. The library's own log can take the reason at once. The host's log can only take it once AttachModel gives the library a model. So the reason has to be kept from the load step and reported when the model arrives. The test binds and then calls "echo". It expects the host model to hold exactly one line, with the library path and the reason. That rules out writing the line again on every dead call, and the test should keep that exact-vector comparison to hold it. I attach a real stub model, the TStubModel from the host test support, instead of nullptr, so its Lines can be checked.

For the library's own log I point the fixture at a file through the DISPATCHER_FIXTURE_LOG environment variable. I set it before the library is loaded, because the load step runs at load time. I unset it after Close so other tests are not affected. The folder sits under the test temp dir and carries the process id so parallel runs do not collide, and I remove it at the end. The own log probably adds a prefix or timestamp, so I match with gmock's HasSubstr on "Script plug-in load step failed: load step failed on purpose" rather than equality. That needs the gmock include. The empty check on gReceived stays.

Alongside this, the variant type is being split. TVariant becomes the plain record that crosses the library boundary. The new owning value type reads it and hands out a view. The test helper Call therefore takes owning values and builds a local vector of views with VariantViews. It passes the views' data and their size minus one, which is the same high-index convention as before. The local vector keeps the views alive for the whole call, since they point into the owning values.

Every call site in the dispatcher tests switches to the owning type. That includes the copy test, which compares args with a saved "before" copy. Its point still holds: the host's values stay untouched, and the dispatcher's copies outlive them. The other test files that build argument lists need the same change, probably including the host GxView tests and the Zureridi command tests.

The local /proc/self/maps scan moves into a shared testing helper, and here I refer to it by a using-declaration. The host tests need the same check that a library is mapped or unmapped, and one copy is better than two. The load and unload test then keeps asserting the same mapping behaviour through that helper.